When saving a palette fails, the error text doesn't match what the other saves give for the same failure. A failed write gives a bare generic warning that names no file and no reason. Palette, document, BMP and PNG saves should all report failures the same way, naming the path and the cause.

Right now savePaletteToPath handles each failure separately. On WriteResult::CreateFailed it shows fileErrorMessage(path, cause, FileOp::Write) with an error icon. On WriteResult::WriteFailed it shows the fixed kMsgWriteError with a warning icon, which drops both the path and the cause. The document, BMP and PNG saves each have their own wording too. I'm moving all of them to one shared helper, saveFailureText, in base/SaveMessages.h. It takes the kind of file, the WriteResult, the path and the error_code. With that, the palette and document saves just pass their result through instead of keeping their own branches, and the text can say which kind of file failed.

For the palette, I return true early on Ok. Otherwise I show the helper's text. The icon stays as it is now: Error for CreateFailed and Warning for anything else. I need to check what the helper does with other non-Ok WriteResult values, if there are any, since they would now reach it too. A test should check that a palette save into an uncreatable location, and one whose write fails, both return false and that the message names the path and the cause.